The texture dictionary class is called TGTATxd, an opaque name that says nothing about what the class holds. Give it a plain descriptive name that says it is a decoded texture dictionary. Update every use across the project so it keeps building and behaving exactly as it does now.

Today the header declares class TGTATxd, which decodes a texture dictionary from a byte stream. It has two constructors: one takes an offset and size, the other takes the whole stream and delegates to the first. It also has lookups by texture and mask name. The prefix-and-acronym name is unclear to a reader, while its comments already call the thing a "dictionary". The model reader is getting a descriptive name as well, DffModel in place of TDffLoader. So I am renaming this class to TextureDictionary and leaving behaviour alone: the constructor parameters, the defaults (an empty TxdReporter, compressed_textures true) and the doc comments all stay as they are.

The rename has to reach every place that uses the name. In the source file that means the out-of-line constructors, the delegating initializer, decode, find_index, find_mask_index, and the comment in decode_level that points at the class. Beyond that come the selection code, decode_dictionary and replace_dictionary, the headless demo, and the corpus tests. Anything else that still says TGTATxd probably needs a project-wide search. No new test is needed. The existing corpus tests compiling and passing against the new name is the check.